Error message text in the BMP decoder is scattered. Some strings are static members on the BmpDecoder class, and others, such as the unsupported bits-per-pixel/compression message, are built inline from literals. Other format decoders (TIFF, EXR, PNM) are moving their messages into one per-format place. BMP should do the same, so that every BMP error string can be found, reused and checked by tests from a single location, without changing the text that users see.

Today doStartDecode throws using kUnsupportedCompression, a static constexpr member of BmpDecoder, followed by the numeric compression value. checkLayout throws BmpDecoder::kTruncated when the stride is negative or the rows don't fit in the bytes after pixelOffset. For an unsupported depth or compression, or a paletted depth with no palette, it builds a long message inline from string literals, bmpCompressionName, and the bit count. Because the messages live in two forms, tests and other decoders can't reference them consistently.

I plan to move these strings into a BMP messages header under a bmpmsg namespace, matching tiffmsg, exrmsg and pnmmsg, and drop the two static members from the class. I'm not keeping them as aliases, because a second name for the same string is exactly the scatter I want to remove. The inline message gets split into pieces (bits-per-pixel prefix, the "or compression" connector, and a closing suffix) so it still concatenates with the runtime bit count and compression name. The split pieces have to reproduce the old text exactly, including the "BmpCompression." prefix before the name and the closing ")." at the end.

Any other code that still refers to BmpDecoder::kTruncated or BmpDecoder::kUnsupportedCompression, such as an icon decoder or tests, probably needs checking and switching over to the new names. Tests should assert the full message strings for a compression value above 13, a truncated pixel area, and a paletted depth with no palette, so the text stays the same.